On a loaded machine the first-run start test can hang. A first run opens the tip of the day as a modal dialog 2 s after the start, and a slow start leaves the test pumping messages while the dialog waits for a user. The test should finish on its own however long the start takes.

The test builds a TMainForm with a fresh settings root, shows it and pumps messages for a short while. Later it resets the form and builds a second one with the same settings to check that the samples written on the first run survive. On a first run the form shows the tip of the day modally, and it does so from a timer that fires 2 s after start. Normally the test is past that point before the timer fires. When the start is slow, the modal dialog opens during PumpFor and blocks until someone closes it, so the test hangs.

The fix is to turn off LoadTipTimer right after each form is constructed and before it is shown or pumped. Raising the pump times or closing the dialog after it appears would still race against the timer. The second construction needs the same treatment. Whether that second start would show the tip at all probably needs a look, but turning the timer off there too costs nothing. The test's assertions stay the same. It simply must not block.